Tests that start an emulator on the default service port 5150 must run under the ctest lock amberlin_port. A test that isn't marked PORT still runs concurrently and fails only now and then, when another test holds the port. Such a test should fail every time, with a clear message saying how to fix the marking.

Right now the Emulator constructor doesn't care how it was scheduled. It makes a temp directory under TMPDIR, or /tmp if that is unset or empty, and starts simserver. So a test on port 5150 that is missing the PORT marking in tests/CMakeLists.txt only breaks when it happens to collide with another test. ctest presumably sets AMBERLIN_PORT_UNLOCKED for tests that run without the lock. The constructor can read that variable and, when options.port equals the service port and the variable is non-empty, report the problem with ADD_FAILURE and return early. The message names the lock, PORT and PORT_TESTS so the fix is obvious. ADD_FAILURE is non-fatal and works inside a constructor, where a fatal assertion would not. The early return leaves the object not ok. Whether a half-built Emulator destructs cleanly still needs a look.

Edge cases: the check must not fire for port 0 or any other port, and must not fire when the variable is empty. I add the port number as a constant next to kStartLimit. The header comment should describe the new behaviour. The test sets the variable, expects the nonfatal failure text "without the ctest lock amberlin_port" and sim.ok() false, checks that port 0 still starts, and then restores the environment. That test needs <cstdlib>.